`qvrfcdoe design` can still produce an experiment file and run sheet that later fail to read back, or that silently lose a distinction. Examples are levels that read as the same number, a factor named like a fixed or response column, names holding line ends or bytes that are not UTF-8, an interaction naming one factor, a one-level factor, and too many noise combinations. All of these should be refused with nothing written.

The sheet and its experiment file should also land together or not at all. A sheet that another design writes while this one waits for the folder should never be overwritten.

The refusal test already runs a table of bad command lines through `RefusedLine` and compares the joined output with a golden file. I want the new rejections covered the same way. Levels "1,1.0" must be refused, as must a factor "Y 1" that collides with the response column that `--repeat 2` produces, a factor called "run", a name starting with a line end, and a name with a lone 0xE9 byte. So must `--interaction A` with a single factor, an experiment file whose factor has one level, and a design with four seven-level noise factors. The experiment side probably gains UTF-8 and control-character checks for names and levels, and the run-sheet reader reads separator-aware text. The command line has to route its names through the same checks so both paths refuse alike.

Two of those cases echo awkward bytes back in the message. A raw line end would split one refusal across two golden lines. A raw 0xE9 would make the golden file itself invalid UTF-8. So I escape each refusal line before joining it. A '\n' that is not the final byte becomes the two characters backslash-n. A byte at or above 0x80 becomes \xHH via `snprintf`. Every other byte passes through as is. The `i + 1 < line.size()` condition keeps the terminating newline real, so the golden stays one refusal per line.

Concurrency is the second concern. Design takes a lock on `lab/.qvrfcdoe.lock`. If it decides whether the sheet is present or matching before it holds the lock, a sheet another design wrote while it waited can be replaced. The test takes `flock(LOCK_EX)` in the parent and forks a child that closes its copy of the descriptor and runs design into `lab`. The parent sleeps 500 ms so the child is blocked, writes a different CRLF sheet, and releases the lock. The child must exit 1 with "exists and differs from the new run sheet", leaving the planted sheet byte-for-byte intact and the only entry in `lab`. The child reports through `err.txt` and `_exit`, which keeps gtest teardown out of the forked process.

The third concern is writing the two files as a set. Writing one and then failing on the other leaves a half design. So I stage both as temporaries and rename them into place only once both are written. Fixed temporary names like `experiment.toml.part` are a problem, because whatever already sits under that name gets written to. Fresh temporary names avoid that. A directory planted at `experiment.toml` or a FIFO planted at `runsheet.csv` must make the run exit 1 with only the planted entry left. That means no sheet and no temporaries remain, and the FIFO case must not hang on opening it. A symlink to `../victim` under either old `.part` name must be ignored. The run then succeeds, the link stays, and `victim` still reads "kept". On success `experiment.toml` must be a regular file, checked with `symlink_status`.

Edge cases I keep in mind: the FIFO must be detected rather than opened for writing. The lock file itself must not show up in `Entries("lab")`, which both new tests expect. Nothing in the tests says the dot-named lock file is left out of that listing, so I still need to confirm that `Entries` actually skips it. `--out lab` must reuse the existing folder.

The tests should pin the exit status, the exact directory listing, the untouched planted sheet and victim, and the golden refusal text.